The element list code uses a mix of naming styles. Its free functions, helpers and some view members are in snake_case (element_state, element_columns, build_list, write_export, list_head, the print-page helpers, the program hooks), while the surrounding code uses camelCase. The module should follow one convention so that names are predictable and the code reads evenly with the rest of the project. This is a rename only: export files, print output, column setup and menus must behave exactly as they do now.

Today the element module exposes free functions such as element_state, element_columns, list_head, export_line, write_export, print_lines_per_page, print_line_count, read_print_page and layout_element_page. The program hooks are add_elements_resources, make_elements_document and make_elements_view. CElView has a private build_list and the public handlers OnFilePrint and OnFilePrintDirect. The same files already use camelCase for members like createWidget, pageCount, beginPrinting, printPage and onPreparePrinting. The mix follows no rule the code shows, and a reader can't guess the form of a name before looking it up.

I rename each of these to camelCase in its declaration, its definition and every call site. Declarations live in the module's headers. The export and print helpers are defined in a separate source file, where the anonymous-namespace helpers (put_right, put_left, put_elements, one_line, bar_line) get the same treatment so the file is consistent inside. Names this file calls from elsewhere also follow: leading_decimal, costly_derived_code, text_field and task_window_menu. I only reference those here, so their own definitions and other callers probably move in the same step and still need a look. The same goes for wherever the application registers the element hooks; those callers have to switch to the new names.

I keep the scope to a straight rename rather than reorganising anything. There is no change to signatures, parameter order or behaviour, which keeps the step easy to review. I leave some names as they are for now: catalogue_epoch_jd, write_print_file, OnFilePrintPreview and the other PascalCase handlers such as OnFileSaveAs, OnDistribution and OnColumnclick. The fw-namespace functions like fw::fixed_font and fw::show_help belong to another layer and also stay. I'd rather not widen this into a sweep of everything at once.

Some details need care. The comment on the print handlers in the header mentions OnFilePrintDirect by name and has to follow the rename, or it will point at nothing. The export_line declaration spans two lines, so renaming it shifts the continuation indent. The same applies to print_file_lines and read_print_page, and I realign those lines to the new opening parenthesis. The command bindings in the CElView constructor for kFilePrint and cmd::kFilePrintDirect call the renamed members. So does the createWidget path through build_list and element_columns. I rename those call sites too, and the compiler will catch any I miss.

Nothing observable should change. The lambdas wired to commands still call the same code. The page count is still the ceiling of print lines over lines per page. printPage still reads the work directory's print file and warns once when it is missing. OnFileSaveAs still reports "Can't create file" with the status reason on failure.

Since this is a pure rename, a successful build of every target that links the element module is the main check, because any stale caller fails to compile. The existing tests of the export and print helpers need to call the new names. I'd want them to keep pinning the exact text of an export line, including the seven-digit number case that eats a blank, and the lines-per-page arithmetic. That way a slip during the rename, such as swapping two similarly named helpers, would show up as changed output rather than pass silently.